The grid widget behind the league table and the entries viewer still keeps its own "current cell": callers set a row and a column, then read or write text through it, and double-clicks arrive through a custom signal that reads that hidden state. This duplicates what the table view already offers and invites mistakes. Cells should be addressed only by explicit row and column, and a double-click should report the clicked cell directly. The format-string comment should match what the format actually supports.

FlexGrid keeps row_ and col_ as a current cell. The selection model's currentChanged updates it, and so does mouseDoubleClickEvent, which then emits dblClick. text() and setText() work on that pair, and writeRows in the entries viewer calls setRow once per row and setCol before every setText. The main window's double-click handler reads leagueTable_->row() after dblClick. So the grid carries two parallel ways to address a cell, plus its own double-click path. That path only works because the event override writes row_ before emitting.

QTableView already emits doubleClicked with the QModelIndex under the cursor, and setTextMatrix already writes a cell by explicit coordinates. So I drop the current-cell members and accessors, dblClick, the mouseDoubleClickEvent override, currentChangedByView and its connection, and the QMouseEvent include. writeRows switches to setTextMatrix(r, 1, …) and setTextMatrix(r, 2, …). The main window connects to doubleClicked and calls editEntry(at.row() + 1). Once nothing reads cells back, FlexGridModel::text goes too. I still need to search the project for any other caller of row(), text() or dblClick.

In setFormatString, '^' is the only prefix the comment documents, so I parse only '^' to centre a column and treat every other column as left-aligned. A leading '>' or '<' would then stay in the heading text. I need to check that no caller's format string uses them. I also correct the comment: '^' centres the whole column, not just its heading.

A test should pin down three things:
- writeRows puts the owner and points in columns 1 and 2 of each row.
- A double-click on row n opens the editor at entry n+1.
- A "^" part centres its column while a plain part stays left-aligned.